The Bluetooth reply reader still runs its own hand-written receive loop, while the service kit, HART and Modbus channels already share one receive loop driven by common receive parameters. The two copies handle windows, one repeat, buffer clearing, message pumping and quit separately and can drift apart. Bluetooth should wait for replies through that same shared loop, reading from its socket instead of a port, and keep exactly today's behaviour: a reply split across reads, a sensor that closes the socket, a single repeat with its pause and shorter window, read failures, and quitting while waiting.

ReadBluetoothReply currently owns a whole loop. It starts a countdown of kReceive.window_ms, reads from the socket into s.receive_buffer and logs each chunk through NoteTraffic. It returns Bytes(n) once the count reaches n. When the window expires it either gives kNoReply or, with `repeat`, does its one repeat: it sleeps repeat_pause_ms, resends the last request, zeroes the buffer, resets the count and restarts the countdown with repeat_window_ms. Between reads it pumps one message (quit gives kQuit) and blocks on the socket descriptor through the pump, or falls back to WaitReadable. The static_assert already ties Bluetooth to clear_buffer_first, kStartAgain and kWhileWaiting. Those are the same parameters the shared loop in receive_loop.h reads, so the only genuinely Bluetooth-specific parts are where the bytes come from and how to wait for them.

I'll therefore call detail::CollectReply, as the serial channels presumably do, and give it an input object for the socket. I won't add a Bluetooth branch inside the shared loop. This input opens each window with a plain StartCountdown, because the link has no port margin. Read does the socket receive and traffic note and reports false only on a real error, meaning anything other than 0, a positive count, or kReceiveNothingWaiting. Gone is always false, since the socket doesn't disappear the way a port can; a closed socket is handled differently. Wait keeps the present order: the pump's WaitForEvent on the descriptor when there is one and it is supported, otherwise WaitReadable capped by the pump's MaxBlockMs, with a negative result reported as failure.

The subtle case is the sensor closing the connection. Receive returning 0 must not be an error and must not end the wait early. The window is waited out as on silence so the reconnection after it follows as before. The input keeps a peer_closed_ flag: once set, Read reads nothing and Wait just sleeps the capped block. Because the flag lives in the input object, it lasts across the repeat, just as the old local did. A fresh SocketInput is made per call.

Several things stay where they are. The checks for n <= 0 and n > kBufferSize remain before the loop. The resend is passed in as a callback that ignores SendRequest's result, so a repeat that can't go out still ends as kNoReply once its window runs out. The completion test is count >= n, and on kOk the function still returns exactly Bytes(n). Any other result passes through unchanged, which should keep kNoReply, kReadFailure and kQuit meaning what they mean now. I still need to check that CollectReply maps input failures to kReadFailure and pump quit to kQuit, and that it zeroes the buffer and applies the pause and repeat window from the parameters, as the old code did by hand.

Beyond this file, the header comment on the receive parameters should stop describing Bluetooth as having its own loop and say that every channel runs the one loop, with Bluetooth reading its socket and reconnecting before the loop. The includes need receive_loop.h.

Tests against a scripted Bluetooth stack should pin down the following. A reply arriving in pieces completes at n. A socket closed by the peer holds on until the full window ends in kNoReply and is not treated as a read failure. A repeat resends the last request after the pause and accepts a reply in the shorter window, with earlier partial bytes discarded. A receive error, or a WaitReadable failure, gives kReadFailure. A quit message while waiting gives kQuit. The traffic log must show each received chunk once.